The fake PDF reader used by the tests is more general than the tests need. It carries a public lock flag, a mutable page list and an optional way to open nothing. The importer tests no longer exercise a "reported locked" fake, because encryption is covered through the real reader. The fake should shrink to an unlocked document built from its pages that always records the bytes it was handed.

Right now FakePdfText exposes public `locked` and `pages` members. Its `pageText` and its static `opener` are defined out of line. The opener takes a shared pointer to a prototype document, opens nothing when that pointer is null, and treats the recorded-bytes pointer as optional. With the importer test's Reader enum collapsing to None, Poppler and Fake, the locked fake row goes away. Locking is tested through a real encrypted PDF instead. The null-document path isn't needed either, because "no reader" is covered by Reader::None. So `isLocked` can simply return false, and the pages can go in through an explicit constructor into a private `m_pages`.

I'm moving both `pageText` and `opener` inline into the header, which probably leaves the matching source file empty or needing removal. That still needs a look. `pageText` uses `m_pages.value(index)`, so an index out of range gives an absent page rather than undefined behaviour. The opener now dereferences `openedBytes` without checking it, so every caller must pass a real pointer. The "pages that cannot be obtained" test should confirm the exact bytes reached the reader and that absent pages are skipped.